The statement window has to work from the keyboard alone. Its pages should be reachable by their Alt mnemonics: Alt+K opens the matching page and Alt+E opens the search page. On the matching page, Tab should move through the settings in visual order: match tolerance, Skonto, days, payment filter, then the payments table. Today the focus order and page switching aren't guaranteed, so keyboard users end up jumping around unpredictably.

The automationNames test checks that the window's actions carry ampersand mnemonics and that opening a statement has a shortcut. It doesn't check that the tab pages can be switched by mnemonic or that Tab follows a sensible order. The tab order probably follows widget creation order, which doesn't match the layout. The tab labels also probably need an ampersand in front of K and E. The form or constructor needs explicit setTabOrder calls running spinMatchMaxItems → editMatchTolerance → editSkonto → spinDays → comboPaymentFilter → tablePayments. Setting Qt::NoFocus on some widgets would skip them rather than order them, so explicit ordering is the better fix. "Abgleichen" needs a loaded statement, so the check stops at the controls that take focus before one is loaded.

In the test, the window must really be active before key clicks reach it, so I call setActiveWindow and then qWaitForWindowActive. After Alt+K, the current QTabWidget page should contain payments(). Starting focus on spinMatchMaxItems, five Tab presses should visit exactly that list of objectNames, compared with strings(). Then Alt+E should show the page holding buttonSearch. The mnemonic letters must not clash with the action mnemonics, or Qt will cycle between them instead of switching pages.